The engine's commands that can ask the user an OK/Cancel question (copying a loan in ButtonRaschet, entering a repayment in VnestiDosr, converting a test row in ConvertToPost) each carry the same long callback parameter type. Each also repeats the same fallback: use the callback if one is given, otherwise ask through the view. The positive-amount check on a repayment is likewise written out twice, with the same message in both places. I want one shared spelling for each, so the commands can't drift apart and adding another asking command stays simple. Behaviour must not change.

Today three public commands take a `const std::function<bool(const QString&)>&`. ButtonRaschet, VnestiDosr and ConvertToPost each evaluate `ask ? ask(question) : fView.Target().AskOkCancel(question)` inline. ButtonRaschet guards it behind CopyHasDosr. The other two guard it behind `question.isEmpty()`. Separately, ReadDosrSumma and AddRepayment each check `summa.Raw() <= 0` and throw a tInputError with the text "Сумма досрочного платежа должна быть больше нуля". It is the same logic in several places, and the only thing keeping the copies the same is care.

I'll add a type alias, tAsk, in the header next to tAboveDebt, with a comment saying what it means: true for OK, empty means ask through the engine's view. All three declarations and their definitions switch to it. Their `= {}` defaults stay, so callers passing a lambda or nothing compile unchanged. Then a private member Ask(question, ask) holds the fallback. It can't be static, because it reaches fView. A private static CheckDosrSumma(Currency) holds the amount check and throws the existing message.

I considered folding the `question.isEmpty()` short-circuit into Ask as well. I'm not doing that. ButtonRaschet's guard is CopyHasDosr, not an empty question, so Ask stays a pure "put this question" helper and each caller keeps its own guard. The short-circuits must keep their order, so the user is never asked when the guard already decides the answer. ReadDosrSumma still parses first via ParseField, so a malformed field still reports the parse error before the positivity check runs. In AddRepayment, CheckDosrRange still runs before the amount check, and LocateDosr after it, so the error precedence is unchanged. The `<= 0` bound must stay exactly as it is, so zero is still rejected.

ButtonRaschet lives in another source file, so it needs the same swap there. Its call becomes `CopyHasDosr(source) && Ask(question, ask)`. The header gets the private declarations with short comments. Tests should pin down a few things. With a callback supplied, the view's AskOkCancel is never called, and the callback's answer picks Reduce or Decline (or copyDosr). With no callback, the view is asked. When the question is empty or CopyHasDosr is false, nothing is asked. A zero or negative amount in both ReadDosrSumma and AddRepayment throws tInputError with the unchanged message.